The chain CLI test indexes into CSV rows and cells without checking their sizes first. If a row is shorter than expected, or the table has fewer rows, the test reads past the end of a vector. That is undefined behaviour and can crash the whole test binary. Any unexpected shape should fail cleanly with a clear message.

In the ChainCli test I pick the vinyl chloride row as rows[1 + 3 * 4 + 2] and compare vc[0] through vc[3] against the screening and exact engine values. The receptor table is checked to have six rows, but then rows 2, 4 and 5 are indexed up to column 6. The narrow run with "--af-range 1" is read at narrow[2][3] and narrow[2][2] with no check on its shape at all. Nothing here guards against a short row or table. EXPECT_EQ would keep going past a mismatch, so a malformed CSV turns into an out-of-bounds read instead of a failure.

The fix is to use ASSERT_EQ for the sizes right before each group of indexing. The vinyl chloride row must have 4 fields. Rows 2, 4 and 5 of the receptor table must have 7, with the row index streamed into the message so the failing one is named. The narrow table must have 6 rows, and its row 2 must have 7 fields. Fatal assertions stop the test right there. That is what I want, since the later checks mean nothing once the shape is wrong. The shared Rows helper is probably being made to pad each row to the header's width, but the explicit sizes still state what this test expects. They also protect against the table itself having too few rows.